Code that needs the postings of a word, such as query evaluation, has no checked way to read them in chain order. The only code that follows a posting chain is the load-time soundness check, and it only confirms that the chain fits inside the file. Anything else would have to follow bucket links and find the last posting on its own, with its own bounds. The limits are also spread across the file as bare numbers (7, 6, 29, 200). I want one shared, bounds-checked way to walk a word's postings, and the bucket size and chain limit defined once.

Right now chains_sound follows each word's chain by hand. It rejects a chain with more than 29 buckets, or more than the buckets the file can still hold. It then checks that every bucket offset is aligned, lies past the header and fits inside size, following `next` until bucket nb. Last, it checks that last_ofs(w) is aligned and lies in a posting slot of the final bucket: below ofs + BUCKET_SIZE - 4, so never in the link word. add_posting encodes the same shape separately. It moves to the next slot while the slot index is below 6, and it drops the word once n * 7 >= 200. Nothing outside chains_sound can reuse this, so any reader of postings would repeat it, possibly with slightly different bounds.

I'll pull the walk into a function that takes the image, its size, the word and an optional visitor with a context pointer. It validates each bucket as chains_sound does. It checks the last-posting position before handing out any posting of the last bucket, then passes postings in order and stops after the one at last_ofs. With a null visitor it only validates, so chains_sound becomes a call to it plus its own budget check on buckets_left. A visitor returning false ends the walk with false, so a search can stop early or report corruption the same way. I prefer a callback to an iterator object because the loop stays in one place, and the null case costs nothing for the load check.

The constants go to the header as BUCKET_POSTS = 7 and MAX_CHAIN_BUCKETS = 29. The arithmetic has to match exactly. The old slot bound BUCKET_SIZE - 4 equals 4 * BUCKET_POSTS. "Slot below 6" becomes "below BUCKET_POSTS - 1". And n * 7 >= 200 holds first at n = 29 (28 * 7 is 196, 29 * 7 is 203), so n >= MAX_CHAIN_BUCKETS keeps the drop point. The walker also rejects n == 0, which chains_sound already skips before calling. The loop ends because it returns by bucket n at the latest, so a `next` that points back cannot loop forever.

Tests should cover these cases. A sound index passes. A chain whose link points past size, into the header or off alignment fails. A last_ofs in the link slot, or in an earlier bucket, fails. A visitor sees exactly the postings up to last_ofs, in order, and can stop the walk. A word gets dropped exactly when it would need a 30th bucket. The query side that will use the walker still needs a look.